The frame that holds the section schematic is still called frame3, a leftover numbered name that says nothing about its purpose. Next to frame1, frame2 and frame4 it is easy to mix up. It should carry a name that says it is the schematic frame, so readers see what it holds without tracing its setup.

The member frame3 of the main elements is the frame that shows the section picture and the drawing. showSchematic positions it, sizes it and titles it "Schema". SchematicDrawing filters its events and parents the SectionView on it. placeHelpAndUnits hides it, and the report colours it white along with the other frames. The comment in placeHelpAndUnits already calls it "the schematic frame", so schematicFrame is the natural name. I rename only this one and leave frame1, frame2 and frame4 as they are. This is a pure rename with no change in behaviour.

Every use has to follow: the SchematicElements struct, the constructor parameter of SchematicDrawing, createElements, MainWindow, the screenshot program and the tests. In this test file that means the two start-state checks, in the startup test and after Azzera, which assert the frame is hidden. The existing tests stay as they are apart from the name, and they should pass unchanged. A new test adds nothing, because the compiler catches any use I miss.